When saving an apiary fails because the date cannot be read, the user gets only "Verifique as informações digitadas !" with no reason. Worse, the new record stops being pending: fixing the date and pressing Save again answers "Edite primeiro", so the typed name and notes are lost. Saving should say why it was refused, keep the insert or edit open until the input is corrected, then store everything. Also, if another desktop has changed or deleted the same apiary, saving must not silently overwrite it. The user should be told and shown what is stored now.

Today, saving a new apiary with the date "31/02/2020" shows the generic "Verifique as informações digitadas !" dialog and stores nothing. Afterwards Save is still sensitive and New is not, yet the form no longer treats the record as an insert. A second Save produces "Edite primeiro" and then the same generic error. The dialog shows the symptom but not the cause, and the pending state is dropped even though the widgets still hold the data. For an edit with an empty date, the current test only checks that the database is unchanged. It says nothing about whether the form is still editing.

I want the refusal to carry an explanation as the dialog's secondary text. For an unreadable date that text is "A data digitada não existe ou não está no formato DD/MM/AAAA.". The bee tests expect the same sentence for their date errors, so the wording should probably come from one shared place. The form must also keep its mode on failure: `inserindo()` stays true after a bad new record, and `editando()` stays true after a bad edit. The user then only fixes the field. I could leave the mode alone and just make the message clearer, but that is what makes "Edite primeiro" appear, so the mode has to survive the failed save.

The second need is concurrent editing from another desktop. Right now the update probably matches on the id alone, so whatever the other desktop wrote gets overwritten. Other forms in this change add the row's `xmin` to the select and an `and xmin='…'` condition to the update's WHERE. I'll use that same versioning here rather than comparing every column or taking locks. It costs one more column in the load and one more condition in the update. When the update matches no row, the record was either changed or deleted. I can't cheaply tell which, and I don't need to, so one message covers both: the record was changed or deleted on another computer, nothing was saved, look at it as it is now and redo the change if still needed.

There are edge cases after a conflict. If the row was changed, the form leaves edit mode and reloads the row, here id 2 with the other desktop's name and district. A fresh edit from that state must then save normally, which means the stored version has to be refreshed on reload and again after each successful save. If the row was deleted, reloading id 2 is impossible. The form should drop it from the loaded set, move to another record, and update the counter, which the test expects to read "2 / 3". Neither the typed "Ainda aqui?" nor the old row may be left in the table.

The tests should pin down the following. In the date case, the secondary text, that the database is unchanged, and that `inserindo()` is still true. After changing the date to "28/02/2020", one Save with no dialog must store exactly one row with that date and the notes typed earlier, and then leave insert mode with Save insensitive. For the edit with an empty date, `editando()` stays true until Cancel. In the conflict case, the exact message for both a change and a delete, the reloaded name and district, a successful edit afterwards, and for the delete the counter and a label_id other than "2".

Other pieces have to move along with this. The dialog helper needs a way to set the secondary text. The apiary load must fetch the version, and the other forms' tests, such as the access levels and "Minha Conta", now expect `xmin` in their SQL. Changing the password from "Minha Conta" also rewrites the user row and so changes its version. That form therefore needs to refresh its version afterwards, or the user's own next save would be wrongly refused.